The "Config visible columns" dialog does not work yet: it has no body, so the user cannot choose which columns are shown. The dialog should list every column from the configuration with a check box showing whether it is visible. OK saves the choices and closes. Cancel or the close box discards them. If a column's setting cannot be read, or saving fails, the user should be told and nothing should be lost quietly. Enter and Esc should not close the dialog without the user meaning to, because a stray key press would otherwise save or throw away their edits.

The form's source file holds only its own header include, so the dialog has no constructor, no widgets and no handlers. The header probably already declares the class with members named Label1, Panel1, clbList, BitBtn1 and BitBtn2, plus the click and show handlers. I still need to check that, and add whatever is missing: the list of load problems, a warn helper, and the showEvent and keyPressEvent overrides.

I'll build the dialog at a fixed size with absolute geometry: a label, a sunken frame holding a frameless QListWidget, and OK and Cancel buttons. The rows are checkable items of uniform height. I'm not using QDialogButtonBox, which would make OK the default button and let Enter save the settings. I want saving to happen only on a click or the &OK mnemonic, so both buttons get autoDefault and default turned off. Esc normally cancels a QDialog without a word, so keyPressEvent swallows it. That leaves the buttons and the close box as the only ways out.

Loading happens on show, not in the constructor, because the dialog may be reused and the configuration can change between openings. I only reload on a non-spontaneous show event. A spontaneous one, such as restoring from minimised, would otherwise reload and wipe the user's unsaved ticks. Reading an entry's visible flag can throw ConfigError. When it does, that row gets the partially checked state and the message is collected. Once the dialog is up, a zero-delay single-shot timer shows one warning that names the config file and lists every problem. Raising the message box inside the show event would put it behind the dialog or ahead of it appearing.

On store, row i maps to node i. The dialog is modal and nothing edits the document while it is open, so the order holds. I still limit the loop to the smaller of the two counts, so a mismatch cannot index past either one. Partially checked rows are skipped, so an entry that could not be read is not overwritten by a guess. The user can still tick or untick it, and then it is written. After the loop, GetConfig().Save() runs. If Save or setVisible throws ConfigError or any std::exception, I warn and keep the dialog open, so the user can fix the disk or folder and press OK again, or cancel. Only success calls accept.

This depends on other code: ConfigError needs message(), TConfig needs Document(), Save() and FileName(), and the node wrappers need name(), visible() and setVisible(). I believe they exist, but that still needs a look, and so does whether the ColumnsConfig command actually opens this dialog.

Tests should cover these behaviours:
- Rows match the document's node names and visibility after showing.
- An entry whose read throws shows up partially checked, and the warning is raised.
- Storing leaves partially checked entries untouched and writes the others.
- A save failure keeps the dialog open and does not report it as accepted.
- Esc leaves the dialog open.
- Enter does not accept it.
- A spontaneous show event does not reset changed check states.